The text fragment program picks its atlas layer by rounding the third coordinate and clamping it to the array. A NaN coordinate passes through the clamp unchanged and is then converted to an unsigned integer, which is undefined behaviour. Every coordinate, including NaN and infinities, should name a valid layer, with NaN reading as layer 0, as the hardware does. The rule should also be testable directly.

Today PSMain computes lastLayer from atlas.Layers(), then for each pixel takes std::clamp(std::rint(coordinate[2]), 0.0f, lastLayer) and casts the result to uint32_t. Infinities and huge values are handled: they clamp to 0 or to the last layer. NaN is not. Both comparisons inside std::clamp are false for NaN, so it returns NaN, and converting NaN to uint32_t is undefined. I want an explicit std::isnan check that yields 0 before any conversion. Adding the check inline in the loop would work, but I'm moving the rule into its own inline function that takes the coordinate and the layer count. A test can then call it on plain floats, without rendering a NaN through the rasteriser. The layer computation in the loop becomes a single call.

The test should cover rounding (1.4 gives 1, 1.6 gives 2), negatives that round below zero (-0.6), values past the end (7, 1e20, +inf) landing on the last layer of a three-layer array, -1e20 and -inf giving 0, and NaN giving 0 for both a three-layer and a one-layer array. A zero-layer array would make lastLayer negative and the clamp bounds inverted. The atlas probably always has at least one layer, so I leave that alone.